The benchmark suite measures contact rebuilding but says nothing about two other things the simulation does in full scenes. One is the check a moving balance runs each tick: whether either pan, with what it carries, would push into something it does not carry. The other is lifting a freshly placed piece onto the top of the stack it lands in. Both can grow with object count. I want benchmarks for both at the same scene sizes as the existing ones, so regressions show up.

The file already benchmarks contact rebuilding with a SceneHarness prepared through Prepare at 300 and 1000 objects, reported in microseconds. The pan-move check and the placement lift probably loop over all objects too, so they need the same treatment. I'll give each its own benchmark with the same argument sizes and units, so the numbers line up with BM_ContactRebuild. For the pan check I call PanMoveCollides on both pans, 1 moving by -1 and 2 moving by 1. That covers both directions in one iteration. The results go through DoNotOptimize so the calls aren't elided.

For placement, I add a cube-like object (kind 5) just above pan 1, offset 10 to the right and 60 up. Its index is objCount right after AddObject. LiftClearOfOverlaps moves the piece, so running it repeatedly would measure an already-clear piece after the first pass. To avoid that, each iteration resets objY to pan.objY - 60 before calling it again. This assumes the pan doesn't move during the loop, which seems likely since nothing ticks. The reference to obj(1) could be invalidated if AddObject reallocates storage. That still needs a look, and if it can happen I'd read the pan's coordinates before adding the piece.